The crossword generation benchmarks each report attempts differently. The fixed-attempts benchmark computes its rate from the attempts it asked for, not the ones actually made, and uses a counter name with a slash in it. The sixty-word benchmark reports only an average. The ten-word benchmark reports nothing. They should all report the same figures under the same names, in a form every output format can hold. The sixty-word target should be tightened. The first-crossword measurement should start the program the way it really starts, behind the splash, without counting the splash's idle wait.

Right now `GenerateCrossword` sets an "attempts/s" rate counter to `attempts * state.iterations()`. That is the requested count, not what `CrosswordPuzzle` actually did. `GenerateSixtyWordCrosswordExcellent` sums `GetAttemptsMade()` into an `int` and reports it as "attempts" averaged over iterations. `GenerateTenWordCrosswordWithItsProgressDialog` counts nothing. So the three benchmarks cannot be compared side by side. The only rate uses a slash in its name, and that is probably awkward for some of the library's output formats.

I'll add one small helper that takes the summed attempts and sets two counters. One is "attempts", averaged per iteration with `kAvgIterations`. The other is "attempts_per_second", a `kIsRate` counter over the same total. The rate name uses only letters and underscores. Every benchmark loop will add `puzzle.GetAttemptsMade()` into a `long` and call the helper after the loop. I considered keeping per-benchmark counters and just fixing the fixed-attempts one, but that is how the benchmarks drifted apart in the first place. With one helper, names and units cannot diverge again.

For the fixed-count case, minimum equals maximum, so attempts made should equal `state.range(1)`. Reading the real figure costs nothing, though, and it will show up if the puzzle ever stops early. The accumulator becomes `long` because a sum of up to 2500 attempts per iteration grows with the iteration count, and `int` would eventually run out.

For the sixty-word "Excellent" case, I'll drop `UseRealTime()` and tighten the target comment from under 0.5 s to under 0.1 s. Generation here is pure computation, so processor time is the right thing to measure. Wall time would add scheduler noise. As far as I know, the rate counter then divides by that same time, but that is worth checking in the output. The ten-word benchmark keeps `UseRealTime()`, because what it measures is the progress dialog's own cost beside the attempts.

The first-crossword figures currently build the frame with `new MainFrame(...)` directly. The real program doesn't start that way: it builds the main window behind the splash, then shows it. I want the measurement to go through `WorksheetCreator::BuildBehindSplash` with an empty file name, then `ShowMainWindow`. The startup pause would only add idle time to what is being timed. So I'll install a do-nothing `StartupPause` through `StartupPause::SetForTesting` for the build and clear it with `nullptr` right after. That means including the pause header. I still need to confirm that `BuildBehindSplash` with an empty `wxString` opens no document and only builds the frame. I also need to confirm that nothing after it reads the pause. If the build throws, the test pause stays installed, but in a throwaway benchmark process that does no harm. I'll also update the comment above the first-crossword benchmark to say the window is built and shown as the program starts.

To check the result, I'll run the benchmarks with console, JSON and CSV output. Both counters should appear for all three generation benchmarks. "attempts" for the fixed-count runs should equal the requested count. The sixty-word average should fall between 1500 and 2500. The first-crossword process should still produce its two figures without waiting on the splash pause.